Today the window keeps the pieces of its last computation in separate places. It holds the survey state, and it holds the values that were typed. The steps menu keeps its own copy of the recorded steps. Only the terminal front end knows how a run built from an observation row's values should behave.

I want the window to keep one record of its last run: the values typed, the state the run formed, the steps, and where it stopped. A run taken from an observation file's row should then write the fields exactly as a dialogue with the same values would. That way the window, the steps table and the terminal cannot drift apart.

At present the main window owns a `SurveyState state_` and a `files::TypedValues typed_`, and `StepsMenu` owns a `ComputationSteps` that the window reaches through `steps_->steps()`. `computeFrom(Prompt&, rowId)` sets the opened row id and clears the field-book reduction. It greys the fields, wraps the answers in a `files::ObservationRecorder`, and calls `runComputeCommand` with all of those parts. A row from an observation file is fed through that same Prompt path, so the file's row is treated as if it were a sequence of replies.

I'll put all of this in a single `RunRecord run_` with `state`, `observations` and a `stop`. `runComputeCommand(answers, *this, run_)` fills it in, and the steps menu gets a const reference to it instead of its own storage. I'll split the two ways a run starts. `computeFrom(Prompt&)` stays the interactive path. A new overload takes `const Observations&` and a row id, calls `computeRun` and then `showRun`, and reports `run_.stop` if it is set. That lets a file row go through the same display path the terminal probably uses, rather than pretending to be a dialogue. A small `startComputation(rowId)` handles the shared preamble of resetting the row id and field book and greying the fields. `typedValues()` now returns `run_.observations`, which probably means callers that save observation data need a look. The field-book path needs its own Prompt adapter. It sends requests below `b1` to the window's prompt, answers confirmations with empty text, and takes the angles from the book using the observations typed so far.

Edge cases: a stop caused by closing the window must stay silent in the interactive path. The file-row path reports its stop whenever one is recorded. Tests should pin down two things. A row run and a dialogue given the same values should leave identical field text. The steps table should reflect the run just made, including after a stopped run.